The 2D-code dialog's OK does not yet run the same link-mode check as the text and barcode dialogs. That check catches linked data that joins to nothing. Without it, a 2D code can be stored with no data and no hint of why. The wanted outcome is that an empty join shows the usual message and returns the user to the link rows on the data page.

The shared OK checks header covers the numbering and link panels for the text and barcode dialogs. It prepares the number boxes, cleans the numbering range and checks numbered characters against the data. Nothing in it deals with joined link data, so the new 2D-code dialog would have to repeat that logic itself. I'd rather put one helper, LinkedDataJoined, next to NumberingFitsData, because three dialogs then share it. The header comment is widened to name the 2D-code dialog too, and the helper takes a forward-declared QTabWidget so it can switch pages.

The helper treats data that trims to empty as a failure. The message is 104 when the first copy option, optLinkCopy[0] (whole copies), is checked, and 137 otherwise, meaning a stretch was copied. It then shows page 1 of the tabs, selects the first link row and focuses cmbLinkName only if that list is enabled. LinkFrame also has to join rows plainly for the 2D variant, as it does for text, which is why its JoinLinkData condition changes. Tests should cover whitespace-only data, the choice between the two messages, and the focus being skipped on a disabled list.